The quick exhaust, pressure-limiting and flow control pages show pictures that are wrong. The quick exhaust valve symbol carries a pilot line it should not have, and its exhaust triangle stands off the valve instead of on its R end. The limiting circuit opens its relief valve only in the very last frame, so it disagrees with the section animation beside it. The flow control circuit shows the cap end pressurised before the button is pressed. The pictures should show the standard symbols and correct air states, and the two limiter animations should agree at every second.

The circuit test checks the committed frames. For the quick exhaust page it places the spray box at x 235 and lists a static triangle at QRect(206, 96, 13, 21). That matches the present drawing, where a wire runs out of the exhaust port and the triangle sits further along it. The drawing code also gives the valve a pilotRise, which draws a pilot line above the body. Neither matches the standard symbol. I am moving the triangle onto the valve's right end and dropping the pilot line, so the test has to change with it. The triangle box moves to x 201 and becomes a named rectangle shared by the static-parts table and the frame loop. The spray box widens leftward to start at 231. A new check requires the area above the valve to be pure white. The standalone symbol gif gets its own test: white where the pilot line was, and an open triangle whose base crosses the line at 103 with its tip at 112.

For the limiter, the current test pins strokes of 0, 15, 30, 45, 60, 68 and says relief only at frame 5. It also says that once the button is pressed nothing is blue, and that red appears beyond the box. That is the bug in test form. The piston should reach the end in three frames and stop there. Pressure then builds, the relief valve opens, and its exhaust leaves blue. So the strokes become 0, 23, 46, 68, 68, 68, with relief from frame 3. I tie relief to "the piston has stopped" directly in an assertion, so the stroke table and the relief flag cannot drift apart. Red is present whenever the button is pressed. Blue is present at rest or while relieving. The blue spray inside the box must grow frame by frame, and blue spills past the box only at frame 5. Frame 5 keeps the mid-grey piston the old test already expected there. The gauge needle gets three probe points around its centre: low at rest, middle while the piston runs, high once it stops.

Checking frames alone does not prove the page agrees with itself. The section and the circuit run on two timers, tmrRellotge and tmrRellotge1, driven by the clock. So I add a test that opens the page through the program and starts both simulations with their buttons. It then steps the clock through all sixty seconds, firing both timers each time. At each second it reads which frame of each array is visible and compares open or shut. For the section, "open" means the cone tip lies right of its rest position on the axis row. For the circuit, it means the relief arrow pixel is red. If two frames of one array were ever visible at once, that would be a page bug, so the helper fails loudly. This needs a real window, so the GUI-less main gives way to the project's test main from TestSupport.h.

For the flow control circuit, the old rule was "returning from frame 6". That made frame 0 show red in the check branch, although the button is not held at rest. The button is held only in frames 1 to 5. Outside those frames the cap end is exhausted, both before the stroke and after the return.

The non-return valve should also turn purple while air passes through it. Its rectangle therefore comes out of the static-parts list for that page, and the loop instead requires purple in it exactly during the outward frames.

The sections test is changing alongside to drop the light cyan and enforce a colour code. This test should stay focused on the circuits and symbols, and rely on the named constants so the geometry changes stay in one place.